Message boxes can only offer OK, OK/Cancel, Yes/No or Yes/No/Cancel. Some prompts, such as error dialogs, need to ask "Retry or Cancel". A Retry/Cancel box is wanted, and the test script must handle it like the other kinds. When nothing scripted applies, it should fall back to Cancel as the cautious answer.

Right now the Buttons enum stops at yes_no_cancel, and there is no retry answer id. So no dialog can offer Retry. I am adding a retry_cancel kind and an id_retry value of 4. The Qt message_box maps that kind to QMessageBox::Retry and Cancel. The scripting side needs two things. most_cautious_answer must return id_cancel for it. answer_allowed must accept only id_retry or id_cancel. This follows the per-kind switches that already exist, so the script keeps reporting a mismatched answer rather than passing it through.

The test should pin both halves down. A scripted id_retry comes back unchanged, with no failure recorded. A scripted id_yes for the same box is reported as exactly one failure. After that, with no answers left, the box yields id_cancel. I am not checking whether a rejected answer still gets consumed or falls back in that same call. The test only counts failures and checks the next answer.